The portable core sources (the JSON writer, the attribute value, set and queue types, the zlib stream and their headers) mix two brace styles. Function bodies and class bodies open their brace on a new line, but namespaces, enums, unions, ifs, loops and switches open it on the same line. Many switch statements also pack a whole case onto one line. This makes the code harder to read and review, and diffs noisy. These files should follow one consistent layout, with long lines wrapped, and with no change in behaviour or output.

In the writer source the outer namespace, the anonymous namespace, and the bodies of if, while, for and switch all open their brace on the same line. Function definitions such as Writer::writeDouble and Writer::put already open theirs on a line of their own. The switches in putEscaped, writeValueMembers and writeQueueValues put each case label, its statement and its break on one line. The one exception is the Attributes case in writeValueMembers, which is already split across lines. So the file follows two conventions at once, and the attribute value, attribute set, attribute queue and zlib stream files have the same mix.

The convention to settle on is the one the function and class definitions already use: every opening brace goes on its own line. That covers namespaces, enums and the anonymous union as well. I pick this direction because most of the structural code already works that way, so it touches fewer kinds of lines than turning every function brace the other way. It also lines up with how class AttributeValue and struct State are already laid out.

Inside a switch, each case label gets its own line, with the statement and the break indented under it. Case labels stay at the same indent as the switch keyword, which is where the multi-line Attributes case already sits. Any line that runs past the width the rest of the code keeps to gets wrapped. Two examples are the two-part condition in Attributes::operator== and the deflateInit/inflateInit ternary in the zlib stream constructor. An if with a single statement and no braces stays braceless, like the `if (!firstInLevel_) put(',');` pairs. I am only moving braces, not adding them.

The edge I watch most closely is putEscaped. There, `default: continue;` sits inside a switch that sits inside a for loop, so the continue goes to the next character rather than leaving the switch. Splitting that case across two lines must not move the continue or add a break before it. Each escape letter must stay tied to its original character, including the single quote. The trailing comment on the early return in beginMember has to stay on that return line. The `&& complete` ordering in the queue and attributes cases also stays exactly as it is, so every nested value is still written even after an earlier one fails.

No logic changes, so nothing outside these files needs updating. The headers get the same brace treatment for namespaces and the JsonLayout and Kind enums. I leave comments, enum values and their numbering as they are, since the Kind numbers are documented as fixed.

A test does not need new behaviour to check, but it should show that nothing moved. The existing writer tests should pass untouched. That includes byte-for-byte output in both Compact and Indented layouts, escaping of every special character, and "null" for non-finite doubles. Equality and copy/move tests for AttributeValue, Attributes and AttributeQueue should also still pass, as should a deflate/inflate round trip through the zlib stream. A quick extra check is that the build produces no new warnings.